A CSV export with image fields writes one bitmap file per image. Today each bitmap is written straight over its target, so an export that is killed partway can leave a half-written or damaged bitmap. Each bitmap should be replaced as a whole, the way other exported files are. Doing that should not cost a folder scan for every image.

Today ReplaceTargetWith always calls RemoveStaleTemporaries on the target before it writes the temporary and renames it into place. That is fine for one file. For the CSV image export it is wasteful: I want WriteImageBitmap to go through ReplaceFileWith instead of OpenForWriting with WriteMode::Replace, and then every bitmap would clear stale temporaries again, probably once per image. So I am adding a removeStale parameter to both ReplaceFileWith and ReplaceTargetWith. It defaults to true, so existing callers keep today's behaviour. ReplaceTargetWith skips the cleanup only when the caller asks it to. The header comment needs to say this.

The CSV side then clears stale bitmap temporaries once, using a single folder listing, and passes false for each bitmap. The two-argument WriteImageBitmap keeps passing true. Tests should pin three things. With the default, stale temporaries beside the target are still removed. With false, they are left alone. In both cases the replacement still succeeds, and a failed write leaves the old file as it was.